The simulation demo carries two near-copies of the same start-the-tool routine: one that updates the cards and waits for screenshots, and one for the second start over the same state file. They have already drifted. When the second start shows no sheet, it quietly returns without reporting the tool's exit code. The demo also handles the "SHOT N" screenshot handshake itself instead of using the driver's shared one. I want one path for both starts, with the same screenshot protocol every scenario uses, and the existing printed output kept unchanged.

Right now `demo(sync)` starts the tool and finds the sheet. It parses the environment the same way the tool does, then walks the pages: it prints each page's revision and status, picks the card's interface, presses update and prints the result. After that it shows each page again, prints "SHOT N" itself and polls for `sync\shot-N.done` with its own 60000 ms `wait_for`. It then closes the sheet, reports any message box and the exit code, and when a state file is configured it calls `second_start()`. That second function repeats the start, find, print-pages, close and exit sequence without the update. `page_names` exists only to feed both of them.

The two paths already disagree. `second_start` gives up silently when `find_sheet` returns null: it neither waits for the tool to exit nor prints an exit code, while `demo` does both. `second_start` also never flushes stdout. Meanwhile the driver already has `take_shot`, which prints "SHOT label" and waits for `MOLA_GUI_SYNC\shot-label.done`, so the demo holds a private copy of a protocol the runner shares with every other scenario. I could fix each function separately. Folding them into one routine that takes an `update` flag and a line prefix removes the drift for good, and the update-only pieces (parsing the cards, choosing and pressing update, taking the shots) sit naturally behind that flag.

For the shots, I will set `MOLA_GUI_SYNC` to the sync directory in `main` before the first start and call `take_shot(std::to_string(i + 1))` per page. Today `take_shot` returns nothing, so the demo could not record a missed screenshot. I will change it to return false when no picture arrives in time, and update its declaration and comment to match. I still need to check how `take_shot` reads the variable: if it goes through the CRT's `getenv` rather than `GetEnvironmentVariableA`, setting it with `SetEnvironmentVariableA` may not be seen. Its timeout also needs a look, since it may not match the 60000 ms the demo used. The tool is launched afterwards and inherits the variable, which it probably ignores, but I will confirm that.

The output has to stay byte-for-byte as before, because a runner compares it. With an empty prefix, the first start prints "name: revision R, S" followed by "; updating with the X program" in one line, even though it comes from two `printf` calls. The status line and "exit code" are unchanged, and a box after closing still prints "message after closing: …". With the "second start: " prefix, the page lines and exit code match the old `second_start` text. A box after a start without an update still raises a check failure. Page names are computed inline: the tab text, or "page N" when `TabTextsUnreadable` is set. The card index keeps its fallback to 0 past `SIM_MAX_CARDS`.

The second start should still run only when the first one succeeded and `sim_environment().state` is non-null. The function returns 1 on any early failure or recorded check failure, so testing `rc == 0` matches the old `Failures != 0` early return. In the no-update path I skip `sim_parse_environment` and `sim_state_close` entirely, since nothing reads the cards there. `stop_tool()` runs once at the end either way.

A test should run the demo with and without a state file and compare the output against the current expected text. It should also cover a missing `.done` file, which must fail with "no screenshot was taken of page N". Finally, it should cover a second start that shows no sheet, which should now print its prefixed exit-code line.